The CPU dispatch header can only tell kernels whether a unit has AVX2 or AVX-512F. It cannot tell them whether the unit has fused multiply-add. Some kernels only compute a bound, and an exact computation checks that bound afterwards, so their bits are allowed to differ from one unit to another. Those kernels could use fused multiply-adds on AVX2 machines that have them, but today there is no way to ask. I want detection of FMA support, honoured by the VELMORAN_CPU_LEVEL cap, and a matching target attribute. The bit-for-bit agreement promised for the other kernels must stay intact.

Today CpuFeatures holds two flags, avx2 and avx512f. detect_cpu_features() fills them with __builtin_cpu_supports and passes them through capped_features(), which applies VELMORAN_CPU_LEVEL. The header defines VELMORAN_TARGET_AVX2 and VELMORAN_TARGET_AVX512 for x86 and leaves both empty elsewhere. Its comment says float contraction stays off in every variant, so the variants agree bit for bit wherever the body fixes its order of operations. That guarantee is right for most kernels. It is wasted on bound kernels such as the near-block search in the neighbor list, whose results are checked exactly later. On AVX-512 those kernels can already use _mm512_fmadd_pd, because every AVX-512F unit has FMA. An AVX2 variant could fuse as well, but there is no flag for FMA and no target that enables it.

I am adding a third field, fma, to CpuFeatures and filling it from __builtin_cpu_supports("fma"). Callers get it through cpu_has_fma(). I am also adding VELMORAN_TARGET_AVX2_FMA as gnu::target("avx2,fma"), with an empty fallback off x86 like the other two. One option was to put "fma" into the existing VELMORAN_TARGET_AVX2, but that could let kernels that must agree bit for bit pick up fused code. Keeping a separate target makes fusing something a kernel opts into, and the comment will say that only kernels whose bits may vary should use it. I am not gating AVX-512 on FMA, because avx512f implies it.

capped_features() needs care. The "baseline" cap clears all three flags. The "avx2" cap keeps found.avx2 and found.fma and clears avx512f, because FMA fits inside the AVX2 tier. Any other value, or no value, returns found unchanged. The non-x86 branch returns all false. Every brace initializer of CpuFeatures has to gain the third member. Any code elsewhere that builds CpuFeatures with two values probably needs a look, because the third value would quietly become false.

Tests should cover capped_features directly. Baseline gives three falses. The avx2 cap passes fma through and drops avx512f. No cap returns the input untouched. A kernel test should check that the AVX2+FMA path is taken only when cpu_has_avx2() and cpu_has_fma() are both true. It should also check that its final results still match the baseline once the exact check has run.